When the Java binding loads a contig or a report file through ReadSource or ReadCM and the file cannot be used, nothing tells the caller. This happens when the file is missing, cannot be read whole, or is gzip-compressed. The binding then carries on with whatever it has, and a later pileup may come out empty or wrong with no hint why. The binding already prints a line to standard output when an output file is not written. Loading should say the same kind of thing about its inputs: which path, and whether the open failed, the read failed, or the file was compressed and skipped.

Today the four JNI entry points for ReadSource and ReadCM call the path-only overloads, one taking a C string and one taking a std::string. Those overloads hold a local errno and throw away whatever the engine learned. The engine now has ReadSource(path, error) and ReadCM(path, error), which return an InputRead. It also provides ReportInput(path, result), which prints "PATH file open failed", "file read failed" or "file is gzip-compressed, not read", and prints nothing for kRead or kNothingFound. The binding only needs to call the reporting overloads and hand their result to ReportInput.

Four call sites would repeat the same two lines: declare an int error, call the reader, report. I'll put that in a small template, LoadInput, next to WithPath. It takes the path and a callable that receives the error slot. This keeps each wrapper to a single call, and ReportInput stays the one place that decides the wording. I keep the errno local and unused because ReportInput takes no errno. The binding's line matches the output-file lines, which carry no strerror text. InputFailure, which does carry it, is meant for the command-line program.

Edge cases. The C-string path goes through WithPath, and the call happens only when the chars were obtained, so a null path still does nothing. The std::string path is still checked through Checked, and a null still returns early. kNothingFound prints nothing on purpose. A report without hits is a normal case, and it still feeds an empty pileup just as before. Everything stays inside GuardVoid, so an exception still becomes a Java exception. A test on the Java side, or a capture of stdout, should pin down the exact line for a missing file and for a gzip file on both overloads, and check that no line appears for a good file or an empty report.